The catalogue's change history should cover saves made through the web editor. A save from the editor is meant to count as one change, attributed to the person using the editor, and that change should be undoable from the editor. An undo must refuse when a later change touched the same module, unless the user forces it. After the forced undo, the catalogue should be exactly as it was before the save. Without this, editor edits leave no clear record and cannot be reliably taken back.

The web API has an export endpoint and a POST path that runs Change and then Refresh. The server side is getting a history listing at /api/history and a revert at /api/history/revert. Each POST also gets a HistoryAction labelled "editor: " plus the path after "/api/", so that everything one save writes groups into a single action. What I'm adding here is a test in the web API test file that pins this behaviour end to end. Catalogues made by `init` in a file keep history from the start unless told otherwise. The test fixture probably builds its catalogue another way, so the test turns history on explicitly with kivcat::TurnHistoryOn on a short-lived Catalogue before calling Start.

The test sets the history person to "erika" through kivoledb::SetHistoryPerson and records the export body. It saves a module with two changed fields. The history filtered by type and code must then hold exactly one entry, by "erika", with what "editor: module/save". That shows two field edits don't become two changes.

Next it removes the module and reverts that removal using the newest entry (limit=1). Reverting the save on its own must then give 409, and the answer's "current"."later" should name the removal's id. The removal still counts as a later change even though it was itself undone. A forced revert then succeeds, and the export must match the earlier body byte for byte, which pins that the whole round trip leaves no residue. The history person is reset to empty at the end so other tests aren't affected. I place the test in its own anonymous namespace and add the History.h include it needs.